In the cash flow statements, cash paid to or received from a third-party account is classified by that account, not by what it actually pays for. A supplier of fixed assets who is paid for a vehicle it has already delivered shows up as an advance. A staff advance that travel costs later justify stays an advance. A grant collected through its receivable never reaches the grant lines. The statements should follow the cash to what it settled, including across two fiscal years and when a delivery is only partly paid or overpaid. Otherwise the investment, operating and financing lines are wrong.

Today the cash flow formulas see only the account that the treasury moved against. A payment on 4812 is read as a payment to a supplier, so it falls on the advances line (FK in the project model) even when the supplier delivered a vehicle weeks earlier. A 4211 staff advance stays an advance whatever charges later justify it. A grant receivable such as 4491 or 4732 is read as a receivable, not as the investment grant (1411) or operating grant (711) it was booked against. The information needed to fix this is in the entries: the counterpart booked against the third-party account before or after the cash moved.

A fixed mapping per account would be the cheap answer, in the spirit of how other accounts are routed to lines, for example "4812 goes to FJ". It breaks as soon as one supplier delivers equipment and a vehicle together, or is paid more than it delivered. So I want the posting to match cash against the amounts booked on each account, side against side and in proportion, whatever order they come in. Each settlement is dated in the year of the later of the two. Cash that meets nothing stays open, like an unjustified advance or an overpayment, and keeps its own line. An opening balance has no counterparts in the book, so cash that settles it is still read by the account. The statement totals then need a way to ask how much cash on a prefix settled a given counterpart prefix, and the statement formulas in each model need rewriting on top of that. The ledger, the totals builder and the formulas are all affected, and each deserves a careful look.

In this test file I pin the behaviour down with small cash operations. For the project model: a vehicle on credit then paid gives FJ 4 000 000. Equipment of 1 000 000 and a vehicle of 3 000 000 paid half gives FI 500 000 and FJ 1 500 000. Equipment overpaid by 500 000 gives FI 1 000 000 and FK 500 000. An advance before delivery becomes FJ once the vehicle arrives. A staff advance of 300 000 with 250 000 of travel gives FN 250 000 and FT 50 000. A salary advance kept from pay gives FR 400 000 only. Supplies booked on 607, an account the chart lacks, go to FM. An advance never justified goes to FT. The association model gets the grant receivables (FN and FB) and a partly justified advance split across FF, FH and FG. The SN model gets a 4811 supplier that delivered equipment, read as FG.

Cross-year settlement also needs whole books, so I add a "settled" book to the SN, SMT, AOP and PDA models. Its opening balance is on 1 January 2023, with two years of entries, so a vehicle delivered in 2023 can be paid in 2024.

That breaks CashFlowsDoNotDependOnTheOpeningBalanceDate, which assumes every book opens on 31 December 2023, runs two years, and then moves the opening to 1 January 2024. I read the opening date through a new openingDate() on the test book and compute the number of years up to 2024. If the opening falls in December, I keep the existing checks, namely the zero flows of the opening year and the non-zero N-1 figure, and move the date to 1 January of the next year with one year fewer. Otherwise I move it back to 31 December of the previous year with one year more. Either way every reference's net and old figures must match.

The "before" zero check only makes sense when the opening year holds no entries. That is why it stays inside the December branch.